Writing a full listing of a large download is slow. The worst case is a big input with millions of one-byte commands that share the same meaning text. Every line re-encodes that meaning, and most of that work is repeated. Listing 16 MB should be fast.

Right now appendListingLine handles the meaning of each command separately. It first scans the QString to check whether every character is below 0x80. If so, it copies the characters one at a time, and if not, it calls toStdString. For a listing with one entry per byte, that work runs millions of times, even though long runs of the same command probably refer to the same shared meaning text.

I plan to keep a thread_local copy of the last meaning together with its UTF-8 string, and rebuild the string only when the data pointer or the size changes. Because the copy holds a reference to the shared text, the data stays alive, so a matching pointer can't be a freed buffer reused for other text. This also means the ASCII fast path isn't needed anymore.

Whenever the pointer doesn't match, the cache simply recomputes, so the output stays correct and the only cost is a wasted conversion. Being thread_local, it also avoids any sharing between threads.

A benchmark should list 16 MB of one unknown byte and 16 MB of random bytes into /dev/null. A test should confirm the output is unchanged, including lines with non-ASCII meanings and lines where the meaning alternates.